When a query fails partway through reading rows, the cashier gets SQLite's own English message, such as "database is locked" or "disk I/O error". The same happens when binding a value, opening the file, or when a connection call fails. The counter staff read Thai, so these boxes mean nothing to them. Every database error a cashier can see should read in Thai and say plainly what went wrong: busy, read-only, full, damaged file, no permission, duplicate data. For rarer errors, SQLite's own words can follow a Thai lead-in.

Right now Recordset::moveNext builds its exception text straight from sqlite3_errmsg(m_db), closes the statement, and throws DbError with the raw rc. The connection side does the same thing through sqlite3_errmsg, and bindValue uses sqlite3_errstr. Each of these places passes English engine text through to the user. The root cause is that no single point maps result codes to cashier-facing wording.

I'm adding one static helper, DbError::engineText(code, engineWords), and routing every place that builds text from SQLite through it. The helper switches on code & 0xff, so extended codes such as the IOERR subcodes collapse to their primary class. For the common classes it returns fixed Thai sentences. For anything else it falls back to a Thai prefix followed by the engine's words, so nothing diagnostic is lost. I could translate inside each call site, but the mapping would then drift between Recordset, bindValue, open and fail. The numeric code still travels in DbError unchanged, so any caller that checks the code keeps working.

In moveNext I keep the order as it is: read the message before close(), because closing may reset the connection's error state. Hand-written English messages elsewhere also need Thai wording, including the missing tblNumber row and the not-open case. The constructor and value() changes are only reformatting. A test should drive each user-facing path and assert that the visible box has no Latin letters apart from codes, table names and paths.